The report test fixture seeds the Imperial measurement with the letter "I", so the boat plan report test expects depths like "60 I". Imperial depths should read in feet ("F"). The expected report text should also follow whatever unit letter the store actually holds.

ReportStore seeds the Measurement table with a Metric row lettered "M" and an Imperial row lettered "I". It skips this seeding when a Metric row already exists. The report cases hard-code "18 M" and "60 I" for the boat plan depths. "I" is not a depth unit. Imperial depths are in feet, so the seeded letter should be "F".

I could just change the hard-coded string to "60 F". But seeding is skipped when a Metric row is already present, and then the letters come from whatever is stored, not from the seed. So I'm adding a small lookup on ReportStore, measureLetter. It scans the Measurement table for the named row and returns its Letter, or an empty string if no row matches. Cases then takes the store and builds "18 " and "60 " plus the looked-up letters. The test loop passes store in. The boat plan case should pin down that the printed depth units match the stored letters, "M" for Metric and "F" for Imperial when freshly seeded.